The hull figures should not depend on whether a mesh keeps each position once. A list can hold two positions that are alike bit for bit, for example after a transform rounds two nearby corners onto one place. Today such a list takes a separate path through canonical ordering, and the welds are not filled on that path. The figures it gives at a draught, plain or in a window, should be exactly those of the same facets on a list that keeps each position once.

Today `MakeCanonical` ranks the positions and then branches on `ByRank`, which holds when `Next == Positions`, meaning no two positions are alike. Only on that branch are the triangles built straight on the ranks. Otherwise a list of triangles alone is reordered in place through `TPolygonList::ReorderTriangles`, and any other list is made anew. Its own comment says `Welds` gets the welded positions "unless the list was made anew from positions two of which are alike". So a mesh with duplicate positions goes down a different, less complete path, and its figures can drift from those of the deduplicated mesh.

Alike positions already share a rank, and `Next` counts the distinct ranks. So I can always build the triangles on the ranks, with `Ranked = Next` sizing `Start`. Alike positions then collapse into one, and the weld pass runs every time. This is simpler than patching the made-anew branch to also fill `Welds`. The reorder path then has no users, so I drop `ReorderTriangles`, its helpers `PlacesIn` and `NumberedByFirstUse`, the `Turns` array, and the polygon-list test for reordering along with its `<numeric>` include. Whether anything else calls `ReorderTriangles` still needs a check.

The test has to produce positions that are truly alike bit for bit but stored apart. It takes the spindle, quadrilaterals in order and triangles shuffled. It nudges every other facet's corners by one `nextafter` step along x, which gives them positions of their own, and then translates by 4096 so the nudge rounds away. `AddCopies` into a fresh list merges them, and the test asserts that the vertex count drops so the case is genuinely exercised. It then demands the same figures at zero tolerance, plain and in a window.